Several monthly IN22 annexes still have no data module attached in the command table. These are education 04, 05, 10 and 10A, and health 14 and 15. Their check boxes run without a module behind them, so those reports cannot be produced. They should be wired up like the other ported annexes, and the golden test suite should cover them.

In the command table, the rows for CheckBox59, CheckBox60, CheckBox48, CheckBox49 and CheckBox54 already set up monthCheck, observation, loadsTemplate, handOver and publish. What they lack is a module call. Each carries only a placeholder comment naming the intended data module and its .RTM file. I'll add a module call to each row and include the matching headers: TDMSaude14_2005, TDmSaude15_2005, TDmEnsino4_2005, TDmEnsino5_2005, TDmEnsino10_2005 and TDmEnsino10A_2005. I'll drop the comments once the module is attached. The CheckBox27 (10A) row probably needs the same treatment and should be checked. I'll keep each row's existing chain and just insert the module call after monthCheck, so the rows match the already ported ones. The TDMSaude14 header casing differs from the others and may be worth a look.

In the golden test table, I'll add the six check boxes with the same shape as the neighbouring monthly annexes: 3, and empty strings for the last two fields. That pins down that each one now runs through its module and produces the expected output for the test case. The entries go with the other education and health rows, before Annex 12.